The plain-text output for people doesn't carry enough to act on. Two peers with the same name can't be told apart, and it isn't clear where a sender is connecting from. A failed file should say specifically why it failed. Found, receiving, failed and lost lines should identify the peer by id and address, and a failure should give its specific cause.

The CLI output object already prints found, batch, failed, lost and done events. What matters for people is that the text form names peers unambiguously. I want the found line to show the name, id, device type and address with port. The receiving line should repeat the address and give the batch's total size. The lost line should include the id, so it can be matched with the earlier found line. For failures, failed receives both a generic reason ("Connection lost during transfer") and a detail string. The text line should show the detail, because it says what actually happened (how far the file got). The generic reason says less.

I'll pin this down with a test that drives one sequence through a non-JSON output: found, batch, failed, lost, then an unsuccessful done. It compares stdout exactly, including the size format (300,000,000 bytes shown as 286.1 MB), and checks that stderr stays empty. The same concern applies to the verbose debug log, which also quotes peer-supplied text. The verbose sink should pass each line through CliOutput::visible, so control characters are escaped there too.